Font handling for export has two overlapping types. There is an alias named ConvertFonts for PageFonts, plus a separate ConvertFontSet that keeps its own copy of the glyph arrays. Callers end up loading fonts into one shape and handing the writers another. The goal is one fonts type that goes straight from loading into the PDF and PNG writers.

Right now the export header aliases ConvertFonts to PageFonts. The pdf_export_write and png_export_write declarations, their definitions, and the test fixtures all spell the alias. Separately, the loader header declares ConvertFontSet, which holds a folder plus an array of FONT_COUNT glyph arrays, and convert_fonts_load fills it. So the loaded bytes live in a different structure from the one the writers read, and something has to bridge the two. I want to drop the alias and ConvertFontSet and have loading fill a PageFonts directly.

PageFonts probably holds pointers to glyph bytes. That means those bytes must outlive the call, so page_fonts_load keeps them in a static buffer for the whole run. A second load overwrites that buffer, which is worth a note. I'll also move the shipped-folder search into its own helper and use file_facts instead of access. The existing order stays: the folder beside the program first, then ../lib/korvel/fonts, falling back to the first candidate if neither is found. Every user of ConvertFonts and ConvertFontSet, including the CLI caller, still needs a look. Tests should check that the shipped fonts load and that a missing or wrong-size font fails with a reason.